Opening or editing a document that has one enormous paragraph, such as a line of megabytes with no line breaks, makes the editor unusable. Every keystroke, caret move, click or repaint can freeze it for seconds, because the whole paragraph is laid out again each time. Such a paragraph should behave like any other: typing, moving the caret (arrows, Home/End, Up/Down, word moves), clicking and scrolling the caret into view should stay responsive. The text must stay one paragraph in the document, and the displayed wrapping may differ slightly.

Today IncrementalDocumentLayout measures a block through measure() and ensureOwnLayout(). Either way it gives the block its own QTextLayout covering all of the block's text. Qt lays out a block as one text. For a block of megabytes that is seconds of work, and any change inside the block drops the layout and starts over. The incremental machinery helps with many blocks, but it cannot help with one huge block. Drawing, hit testing and Qt's own cursor movement in the text control all reach for the block's lines, so they set off the same full layout.

My plan is to cut any block longer than longBlockLength (20000 characters) into pieces of about pieceLength (2000), each ending after a space. Each piece gets its own QTextLayout only when it is painted, hit, or asked about. The others carry an estimated height from estimatedPieceHeight. The document block itself is untouched; only its display breaks a line at each cut. Splitting the document's blocks instead would change the model, undo and saving, so that is not an option. Simply making Qt's layout faster is not in my hands.

The pieces live in m_long, keyed by the block's fragment number, in a LongBlock. It records the length the block was cut at, the format serial, and the width it was laid out at, so a stale cut is noticed and redone. It also caches the block's text and its character format runs, because reading a megabyte block's text or formats on every piece layout would be its own cost. documentChanged already knows from, removed and added. When an edit stays inside one block, with no blocks moved, no width change and no page-only reset, I store it in m_edit. measure() can then call editLong, which shifts piece starts, patches the cached text and lays out only the touched piece. For any other change, or if editLong declines, forgetLongLines drops the lines but keeps the heights, so nothing jumps while scrolling. A qScopeGuard clears m_edit so it never leaks into a later measure. Fragment numbers can be reused once blocks disappear, so when the block count falls below m_blockCountBefore I clear m_long entirely. dropLayoutsKeepingHeights and estimateChangedBlocks also have to forget long lines. draw() needs a separate path that fills the block background over its whole height and then paints only the pieces inside the clip.

Callers beyond the layout need help too. The text control scrolls to the caret using the block's own lines, which a pieced block no longer has. So I add caretRect, and the editor reroutes the control's visibilityRequest to its own slot, which uses caretRect when isLaidOutInPieces is true. Qt's cursor moves would lay out the whole block. So I expose visualLineStart, visualLineEnd and positionOnNextLine, which answer from the block's pieces and return -1 when the target line is outside the block. The editor handles the keys itself and keeps the Up/Down x and the end of the last typed text, so continued typing stays one undo step. Word and character moves read a window of characters around the caret rather than the whole block.

Edge cases: a piece with no space to cut at, so the cut has to fall back to about the piece length. A line that crosses a piece boundary, where up and down must step into the neighbouring piece with the right top offset from pieceTop. Clicks in the gap below a piece, handled by pieceAtY. Edits that push a block across the threshold in either direction. Format changes, which bump the serial or invalidate the runs.

pieceCount returns the total number of pieces and how many hold lines. A test should load a block well over the threshold and check that it is laid out in pieces with only a few holding lines after a paint. It should type inside the block and check that the piece count moves only locally and that the text stays one block. It should also check that caret moves and caretRect agree with where characters are drawn, and that a short block is never pieced.